Before any tile runs, the batch plan check rejects a set where a tile's source is a grid file, or the temporary file or .prj that conversion writes beside it. Conversion now also keeps a lock file beside the grid file, and nothing rejects a source at that path. The plan should refuse such a set up front, so no tile's conversion can overwrite or remove another tile's input.

In `BatchPlan::CheckTiles`, every tile's source goes into the `sources` map under `Key`, which probably folds letter case. Then, for each tile, a `written` list is built from the output and `output + ".tmp"`, plus `PrjFile::PathBeside(t.output)` when `prj` is set. Each path in that list is looked up in `sources`. A conversion now also creates a lock beside its grid file, but the list does not include it. So a manifest naming `something.lock` as a source passes the plan, and later a conversion writes or removes a file that another tile reads.

The simplest fix is to add `t.output + ".lock"` to the same `written` list. It then gets the same case-insensitive lookup and the same error as the other written paths, with no separate check to maintain. The lock is made whether or not a .prj is written, so it belongs outside the `prj` branch. I also want the comment here to name the lock, and the plan header's description to speak of files the conversion makes beside the grid file in general. A test should give a tile whose source is another tile's output plus ".lock", once in a different letter case, and expect the plan to be refused.